If the receiver's serial adapter is unplugged while the program runs, the open squelch period is not closed cleanly, and the program does not pick the receiver up again when it is plugged back in. It should close the cut opening at once, say once that the receiver is lost, and quietly look for it. When the receiver returns, under the same device name or another configured one, counting should resume without a restart.

Today the squelch monitoring thread swallows every exception from RunPass, port errors included. A vanished device therefore probably just makes each pass fail again, with nothing telling the main form. The driver is gaining a NotePortFailure call and a PortFailed signal that is emitted once per open port. The main form has to react to that signal with a queued connection, because it can fire on the monitoring thread. I am putting the reaction in its own file with a WatchReceiverLink hook, called in FormCreate right after CreateDriver and FormCreateSquelch, rather than spreading it through the driver. The driver should only report the failure. Ending an open period and updating the UI belong to the form.

On loss, ReceiverLost stops using the port, ends any open period, shows a status panel and starts a timer. LookForLostReceiver runs on that timer every few seconds. A flag keeps two searches from overlapping, and ReceiverMissing makes sure the loss is reported only once. If the user runs the find-receiver action and it opens a port, that also counts as finding the receiver. The test should pin down three things: the cut recording stops growing and is a closed wave file, counting resumes after replugging under the first name and then under the second, and three squelch counts are stored in total.